The simulated driver answers the register requests (port I/O, MSR reads and writes and the rest), but it rejects the three frequency-policy requests the protocol defines: kSetFrequencyLimits, kSetEnergyPreference and kSetBoost. Any program that tries to change a cpufreq policy's minimum and maximum, its energy-performance preference, or global boost gets a plain "not this driver's request" when running against the simulator. The simulator should accept these requests, check their layout, and pass them to the simulated kernel's frequency driver, so the policy paths can be exercised and tested without real hardware.

Right now DeviceRequests::Answer dispatches on the request code and returns false from its default branch, so every frequency-policy code is treated as foreign. The simulated machine already has a kernel-CPU object, a platform::KernelCpu reached through hardware_.KernelCpu(). It offers SetLimits, SetEnergyPreference and SetBoost, and on machines of older families it may be null. The missing piece is the dispatch: three extra cases that decode the input and call into that object.

Limits and boost are fixed-width words, so InputWords<3> and InputWords<1> fit them the same way they fit the MSR requests. Boost also has to reject any value above 1 instead of treating it as a truthy word. The energy preference does not fit that helper because its input is a 4-byte policy id followed by 24 bytes of NUL-padded text. For that one I check that inSize is exactly 28, copy the id out with memcpy, and build the string with strnlen bounded to 24, so text with no terminating NUL still stays inside the buffer. All three handlers return false when the kernel is null, so a machine with no frequency driver refuses them the same way the kernel would. None of these requests produce output, so `written` is not touched, and Answer calls them without it. The new code needs the string header.

The helper's request table and the tracing code probably have to learn these codes too, with in-sizes of 12, 28 and 4 and no output. Tests should check three things. First, a correctly shaped request reaches the kernel with the right id and values. Second, a wrong input size, a boost value of 2, or a null kernel is refused. Third, a preference that fills all 24 bytes with no NUL is read as exactly 24 characters.